The driver records code carries its own copy of the bookkeeping every account party needs. That covers the next free code, the four-digit display code, the similar-name check, add, edit and remove inside a transaction with an activity-log entry, carrying a rename into the ledger, vouchers and waybills, the in-use refusal, and the stored sort choice. Other party kinds need the same steps, and separate copies drift apart. Drivers should use one shared implementation and behave exactly as they do today, including their log wording, step-hook names and the hand-kept-driver exception on waybills.

Today Drivers does every party chore by hand. nextCode reads MAX(ID) from tbl_Driver and adds one. namesake folds the name with textfold::foldForSearch and returns the first other driver, in ID order, whose folded name contains it. add opens a transaction, takes the next code, inserts the columns plus ID and V_ID, and calls the step hook with "driver". It then logs " ايجاد راننده جديد - نام راننده [name]", steps "log" and commits. edit loads the stored row, updates it, logs and steps the same way. If the trimmed old name differs from the new one, carryRename runs: it REPLACEs the name inside tbl_Moein.Rozname_Des when the old name is not empty, rewrites tbl_Sanad.N_THesab, and, unless the driver is manual, rewrites N_Driver on tbl_Barname_Group, stepping after each table. remove refuses if the driver is in use, logs first and deletes after.

None of this is specific to drivers except the table name, the party kind string, the waybill id and name columns, the sort column in tbl_Setting, the step name and the messages. So I want one accounting PartyBook, driven by a static PartyRegister that holds exactly those values. Drivers then becomes thin calls into it. I considered just widening partyInUse into more free functions, but add, edit and remove share a transaction, the logging and the step hook. An object built per call from the database, the user id, the register and the hook keeps that together.

The fine points have to survive. The book's add now gets the bare columns, so it must insert ID and V_ID itself, with the same zero-filled four-digit code for 0 to 9999 and empty outside that. driverDisplayCode forwards to the shared partyDisplayCode so the two cannot differ. edit still puts V_ID in itself. The manual flag turns into the book's "update waybills" argument as its negation, and I'll leave a comment there. The skip on an empty old name for the ledger REPLACE, the trimmed comparison, and remove logging before deleting must all carry over. The book's sortChoice takes the highest valid value, 5 for drivers, and falls back to 0, which is DriverSort::None. There is a flag for resyncing keys on add. Drivers never did anything like that, so it stays false; some other party kind probably needs it.

While here, searchedText and sortedText become tables of DriverFields member pointers. A null entry means the code view for search and empty for sort. This depends on the enum declaration order: Code, Name, NationalCode, Mobile, Vehicle, Plate for search, and None, Code, Name, NationalCode, Mobile, Vehicle for sort. I still need to check that order in the header. Out-of-range values keep the old fallbacks: full name for search, empty for sort.

Drivers::step and carryRename go away from the class, so their declarations in the header must go too. So do the now unused includes for ActivityLog, Transaction and PartyUse. notFoundMessage and inUseRefusal must be reachable statically, because the register stores them. readFailure now reads from the register so the wording stays in one place.

Tests should pin down a few things. First, the step names in order ("driver", "log", "tbl_Moein", "tbl_Sanad", "tbl_Barname_Group"), and that a failure at each step rolls the whole transaction back. Second, the three log texts. Third, that a manual driver's rename leaves waybill names alone while a normal one updates them. Fourth, the in-use refusal, codes continuing from the maximum ID, V_ID formatting, and the similar-name match excluding the edited id. Last, a stored sort value outside 0 to 5 reading back as None.